MP3 export today reads its bit rates and options from the program's whole settings object, and fitting those rates to a tape's sample rate overwrites the stored settings. The export path should work on its own encoder options, so writers no longer depend on or mutate the program settings.

Right now fitMP3BitRates takes a Settings reference and snaps mp3BitRate, mp3BitRateVBRMin and mp3BitRateVBRMax to the nearest entry in mp3BitRateList for the tape's rate. ExportIo carries a Settings pointer. When that pointer is null, the MP3 driver falls back to a local default Settings. Otherwise it rewrites the user's stored rates in place. That couples the export code to the base settings header and makes the settings a side channel for fitting.

I'll switch the declaration and definition to take an EncoderOptions reference, forward-declared here. ExportIo will hold an EncoderOptions value instead of a pointer, so the null fallback goes away, and writeMP3File will read the options it is given. Callers that filled io.settings now need to copy the MP3 and WMA fields into io.encoder. The dialog probably does this through its stored export request, which still needs a look. A test should call fitMP3BitRates on an EncoderOptions holding out-of-range rates at rates below and at or above 32000. It should check that each of the three fields lands on the nearest list entry, and on the first entry when two are equally near.